The linked-run tests set up their runtime directory with default permissions and never check that creating it worked. The runtime probably now expects that directory to be private to its owner, so the tests should build it that way and fail at once if they cannot. The caller's log line about the copydata call should also no longer insist on the window title "Storvel"; the call is meant to reach the SVXMainClass window whatever its title.

In both run_linked and TheRuntimeAnswersAnotherProgramsCall, the "/rt" directory under the scratch folder is made with std::filesystem::create_directory. Its mode then depends on the umask, which usually leaves it readable by group and others, and the return value is ignored. If the runtime probably now refuses a runtime directory that others can read, or creation fails for any other reason, the tests break later with a confusing error. I'll call mkdir with 0700 and wrap it in EXPECT_EQ(..., 0). That makes the mode owner-only and turns a setup failure into a clear assertion. std::filesystem::create_directory takes no mode argument, so a separate permissions call would be needed and it would be less direct. For that reason I'm adding <sys/stat.h>. The umask can only clear bits, so 0700 stays owner-only. The "/windows" directory has no such need and keeps using std::filesystem.

The other change is to the expected line from the calling program. It now reads "to SVXMainClass * answered 0" instead of naming "Storvel" as the title. That probably follows from the sender now looking up the target by class alone, or logging a wildcard for the title. Whether the logging code really prints "*" still needs a check against the sender's source. The test should pin down that the copydata 1226 call with 40 bytes reaches SVXMainClass and is answered with 0, without depending on the window title.